The names that make up the data folder are written out by hand in many places: the registers folder, the register file name, the archive, the attachments and photo folders, and the rule for which codes may become file names. The copies can drift, and the verification check's name test already differs from the attachments'. These names and rules should be defined once and shared. Existing data folders must keep working unchanged.

Today `RegistroLavori::Cartella` builds its path from a literal "Archivio_Lavori". `PercorsoPer` builds the file name as "Lavori_Dipendente_CF_" plus the code plus ".pro". `NomeAmmesso` runs its own loop that rejects control characters below 32 and the characters Windows forbids. The verification code, the stress tests and the benchmark repeat the same strings. Verification also strips the prefix and the four-character extension by hand. Its `NomeSemplice` does not reject NUL, but the attachments version does. That is the drift I want to end. So this file should ask the shared layout module for the folder name, the register name and the code check, and keep nothing of its own.

The new helpers must reproduce today's strings exactly. A folder written before the change has to resolve to the same paths, so `NomeRegistro(codice)` must equal the old concatenation. The code check should keep the same rejected set, and I need to confirm that the shared version does. `PercorsoPer` still refuses codes that fail the check and still creates the folder. Tests should pin down three things: that `PercorsoPer` for a sample code gives the same full path as before, that NUL, ':' and '/' are still refused, and that listing the folder recovers the code from a register file name.